Closing the terminal the game runs in loses the player's settings. The game should end through its normal exit path and save on any quit signal: SIGINT, SIGTERM or SIGHUP. But a closed terminal delivers more than one signal, because the shell passes its hangup on and then the kernel sends its own. Today any second quit signal kills the process outright, before it has saved. Only a second Ctrl+C from the player should end the game at once. Repeated hangups or terminations should let the save finish. Signals ignored at startup must stay ignored.

Today `catch_quit_signals` installs `on_quit_signal` for SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at startup, and records which ones it took in `caught`. On the first signal, the handler puts every caught signal back to SIG_DFL. Then it counts the signal in `quit_signals` and re-raises it if the count was already above zero. So any second quit signal ends the process, whatever its kind. It can arrive as a second call to the handler, or, once the handlers are reset, through the default action with no handler involved. A closed terminal sends SIGHUP from the shell and then from the kernel, or SIGHUP and SIGTERM together. The second one kills the game partway through the exit, and the prefs never get written.

The fast exit only exists for an impatient player pressing Ctrl+C twice, so I want to keep it for SIGINT alone. The handler will count first and return if this was the first signal or the signal is not SIGINT. Only on a later SIGINT will it reset SIGINT to default and raise it. The handlers for SIGTERM and SIGHUP therefore stay in place, and extra ones just bump the counter while the message loop carries on with the exit it already started. I don't need `caught` any more. If SIGINT was ignored at startup, its handler was never installed, so the handler can never see it. With `caught` gone, std::size and <iterator> are no longer needed, and the loop can iterate the signals directly. The comment in `make_sdl_window` should also say "a second Ctrl+C".

Edge cases. If SIGTERM arrives first and SIGINT second, the game still dies at once, which matches what the player asked for. If SIGINT arrives first and then a hangup, the hangup is just counted and the save goes ahead. The counter stays a lock-free atomic, and the handler only uses sigaction and raise.

For the test, I'll stop the game, queue SIGHUP and SIGTERM together, then send SIGCONT. The game must exit with 0 and write "Quick Start Game Runs=1" to prefs.cfg. That test is only meaningful if the game really catches these signals. The test harness starts children with fork or through a shell, and the signals might be inherited as ignored, so the spawn paths probably need to reset the quit signals to default in the child.